Several store and report dialogs each build the same centred, bordered, shaded panel over the window background by hand. Three of them also set up a per-mille progress bar and wire it to their background task's progress the same way. The copies have begun to drift: one dialog sizes and places its panel differently. Beyond that, nothing stops the bar value from going past full if the work reports more done than total. I want one shared way to get the panel and the progress bar, so every dialog looks and behaves the same.

TfrmRipristina, TfrmCopiaChiavetta and TfrmImportaCarte each call ScreenParts::fixedBackground, then put a white-to-PanelShade GradientWidget named panContainer on it, with a 2-pixel PanelBorder, centred by setGeometry. TfrmStatistiche does the same but uses setFixedSize plus move against ClientSize. I'll add a ScreenParts::dialogPanel(window, panelSize) that centres on window->width() and height(). fixedBackground already sizes itself from window->rect(), so each caller must fix the window size before calling. Every dialog does that first, through WindowPlacement::makeFixed or setFixedSize(ClientSize), so the centring should come out the same. The four dialogs then no longer need the gradientwidget include.

The progress bars differ only in name, geometry and TfrmImportaCarte's extra setValue(0): range 0 to 1000, no text, hidden at start. The callers' lambdas compute done * 1000 / total, falling back to 0 when total is not positive. A ScreenParts::progressBar(name, geometry, task, parent) can own both the widget and the BackgroundTask::progressed connection. It also clamps the value to 1000 with std::min, because overshoot would otherwise be cast straight to int. I'll use the bar itself as the connection context, so the connection dies with the widget. The dialogs drop their own progressed lambdas. TfrmImportaCarte's explicit setValue(0) goes away, so its initial value probably needs a look. A test should check that a panel is centred for a given window and panel size, and that the bar shows 0 for a zero total and 1000 when done exceeds total.